Large containers reserved up front (the registro, the results and the mutation matrix) get ordinary small pages, so big memory regions cost many TLB entries. They should be backed by transparent huge pages where the reserved room allows it, so the large scans run faster.

Today bloccoGrande handles our own buffers, and dimensioneConcessa rounds sizes to kPaginaGrande. Vectors and strings reserved with a plain reserve, though, get whatever the allocator hands back, and the kernel has no hint to use huge pages for them. My plan is a helper that takes a pointer and a length and calls madvise with MADV_HUGEPAGE. It covers only the aligned huge pages that lie wholly inside [p, p+n). I round the start up and the end down to kPaginaGrande, because madvise needs an aligned start and I must not touch memory beyond the block. If n is below kPaginaGrande, or p+n would overflow, I skip the call. If the rounded range is empty, nothing is asked for. Errors from madvise are ignored, since this is only a hint.

I don't replace the allocator, because that would spread further than a hint needs to. Instead, a header template riservaGrande calls reserve and then advises only when the capacity actually changed. The advice has to come before anything is written, so a reserve that doesn't reallocate is left alone. The call sites in the multiple-comparison code and in MatriceMutazioni::riserva switch over to it. A test should check the boundary rounding: small or misaligned ranges give no call, and an aligned interior range is advised exactly.